Importing a catalogue file that holds a NUL byte, or that stops partway through its last row, currently goes through without any warning. Data is silently lost or cut short. Such lines should be refused with a message that names the line and says what is wrong, so a damaged file cannot pass as a good one.

Right now each line of a definition file only goes through DiscTextProblem. The circle parser checks field counts with its own local FieldCount. Nothing reports a NUL byte, which cuts off the rest of the line. Nothing notices that a file with no final line end ended mid-row. I'm adding shared helpers to this header next to DiscTextProblem. NulByteProblem names the column holding the NUL. CutShortRowProblem refuses a last line that has fewer fields than rowFields or ends on a lone Shift-JIS lead byte. LineRefusalText puts together the "行 n: why." wording that the definition parser currently builds inline. TabFieldCount moves up from the circle parser so both parsers count fields the same way.

The circle parser then calls TabFieldCount in place of FieldCount, and it needs the reader-aware Readable/Accept. The definition parser has to supply per-section minimum row widths. Tests should pin down several cases. A NUL in the first field reports column 1. The field count comes from the text before the NUL. A last row that is one field short is refused. A trailing lead byte is refused. A complete final line without a line end is accepted.